When an archive update applies, every entry a nearby launcher sent is hashed again as it is moved into place, even though it was already checked on arrival. For large updates this doubles the reading work and slows applying. The file is not read again if it is clearly untouched since it arrived. A file that has changed in the meantime must still be caught and refused. The saved plan must keep whatever that comparison needs.

Today `movePeerEntry` renames the file a peer sent onto the staged path and then always calls `holds(staged, e)`. That re-reads the whole file and compares it with the entry. The arrival check already did the same work, so on an unchanged file the second read is wasted. The last use of a peer file moves it rather than copying it, so a same-filesystem rename keeps the modification time. That gives me a cheap sign that nothing has changed. The plan already records a `Seen` (size plus modification time in ms) for kept files. I reuse it for peer entries. `takeFromPeers` takes a digest-to-mtime map instead of a set, and the plan writes a "peer\t" line with size and time. `fromBytes` parses that line like "keep\t", so a bare "peer" or one whose size is negative is refused. The fetcher and the earlier-entries scan record the mtime at the moment of checking.

In `movePeerEntry` I take `plan.seen(i)`, stat the moved file, and skip `holds` only when both size and mtime match. Anything else falls back to the full check, which removes the staged file and reports Damaged if the content no longer matches. A tampered file keeps its old size, so mtime alone must catch it. The test therefore pushes the mtime forward two seconds after flipping a byte. That stops a coarse-timestamp filesystem from hiding the edit, and the test must still see the damage. The plan round-trip tests should cover the new line and the malformed forms.